When this console's poster list upload to a box is cut partway, the server keeps a damaged copy, and today nothing repairs it from the intact local copy. Separately, when another desk later puts its own list back over one of ours that landed late, we never learn of it. Both should be caught at login and handled.

Right now RevisionCounters tracks sent files per box. sentBoxes lists what no fetch has shown replaced yet, and settleSent either marks a shown file seen or settles it. Once settled, a PLAYER.orvex record is gone. Its copy is pruned, and the login check never looks at that box again. I want three things. A resendable(box) test: a list never seen, its run not told failed, and its kept bytes still whole per copyWhole, so that a damaged server copy can be read as our own cut send and resent from the copy. An otherThanSent(box, copy) test, so that a list fetched before a resend that matches neither our sent list nor the one it replaced counts as another desk's, and we do not overwrite it. And a boxesToCheck() that adds to sentBoxes the watched boxes, at most KeptChanges::kWatched.

Watching works like this. When a settled list is shown, settleSent calls m_sent.watch. When a later fetch shows a different sum, or the file is missing, it unwatches. dropSent unwatches too. A private watchedList(box) finds the entry, and pruneCopies must keep PLAYER.orvex while it is watched. Tests should check that watched copies survive pruning and that an unwatched box leaves the check list.